The dump loader reports its outcome as a hand-rolled struct with an `ok` flag, a roots vector and an error string. The rest of the project reports outcomes through the shared status/result types, so callers such as the QBM reader have to translate by hand. Nothing enforces the struct's rules: roots can sit next to an error, and a default-constructed value looks like a silent failure with no message. The loader should report either the roots in file order or a failure message through the project's common result type. Behaviour and error texts stay as they are.

Today `Loader::run` builds a `LoadResult` up front. On any failure it copies `error_` or a literal into `result.error`, and the `bad` lambda captures that object by reference to fill it in. On success it calls `build(result)`, which fills `result.roots` and always returns true, and then sets `result.ok`. `loadArray` builds its own struct for the "no stream" case. The `bool` return of `build` carries nothing, and the three fields can drift out of step. I want `LoadResult` to become an alias for `Result<std::vector<bdd::Bdd>>` from outcomes/status.h, so the header includes that and the struct goes away.

With that alias the loader gets simpler. `build` just returns the vector of roots, which converts to a successful result. `bad` no longer needs to capture anything: it wraps `Status::failure(text)` into a `LoadResult`. The header check can then use `bad(error_)` like every other failure instead of its own block. `loadArray` returns `Status::failure("no stream")` directly. I could keep the struct and only tidy it, but then it stays a second way to express outcomes, and callers could still read `roots` after a failure. The messages stay word for word ("no .mode in the header", the .mode mismatch text, "no stream"), because the reader prefixes them with "bad forest: ".

Callers have to change too. The QBM reader switches to `ok()`, `message()` and `->` or `*` access for size, resize, iteration, `sharingSize` and moving out roots. The dump tests do the same. Their `LoadedDump` struct default-initialised the result, and the result type probably has no default constructor, so I give it `Status::failure("not loaded")`. The existing round-trip tests already pin down root order and equality in both modes. Another test should check that a failing load, such as a null stream, still reports its message.